When computing the challenge standings, a value that is not a number produces only a bare "'x' n'est pas une valeur entière correcte". That happens for the journée or coefficient in the tournament list, or for the points in a tournament's result file. The organiser cannot tell which file is damaged or on which line. The message should name the file and the line, as other readers are starting to do, so the bad entry can be found and fixed. The standings test should pin the exact wording for each case.

Today the ErrorsStopTheComputation test of Classement only checks that CalculerClassement throws platform::EConvertError when the list line has "x" as journée or "cent" as coefficient. It says nothing about what the message contains. The other tests moving alongside this one, such as the players import and the attribution window, expect the same French wording followed by "(fichier %1, ligne %2)". So the standings computation should give the same precision, and its test should pin the full text rather than just the exception type.

I want three cases, each with a known file and line. The first is a bad journée on the second line of the list, with a valid first line before it, so the line number is really counted and not always 1. The second is a bad coefficient on the first line. The third is a result file whose second line holds "1x8" as points, so the file named is the .chr and not Challenge.DBP. I take the paths from s.dossier() joined with the file name. That assumes the reader reports the full path it opened, which matches the other windows' expectations. To compare messages I need a helper that runs a callable, catches the expected exception type and returns its text. I'll include tests/support/core/thrown.h and use vorn_test::thrownMessage. Comparing std::string gives readable failure output.

The absent.chr EFileError check stays as it is, and so does the 64-bit overflow part below. A table of cases looped with EXPECT_EQ keeps each failure separate without repeating boilerplate. The production side has to carry file and line into the conversion error. That probably happens in whichever line-file reader CalculerClassement uses, so the messages there need a look to make sure they match this exact format.